The game writes its files first under a ".part" name and then renames them into place, and it also copies whole folders. If a link, a second hard-link name of another file, or a leftover part already sits under that name, the game may write through it into an unrelated file. What it creates may also be readable by others, depending on the umask. Every part stream and copied file must instead be a fresh file of its own. Folders and files the game makes must be the user's alone (0700 and 0600), whatever the umask.

The file-layer tests already pin down WriteFileWhole. An existing test shows that it never writes through a leftover part, and that CreateFileExclusive returns null when the name is taken. The other writers have no such guarantee under test: the WriteNewFile part stream, CopyDir, and the truncating WriteFile. These probably open the target with a plain create-or-truncate. That follows a symbolic link and writes into the shared inode of a hard link, so a file elsewhere would be overwritten. The save and merchant-stock tests elsewhere depend on this layer behaving, so I want the contract fixed here at the bottom, where every writer can be checked the same way.

For WriteNewFile and CopyDir, the behaviour I want is this. Whatever non-folder entry sits under the name is removed, and a new file is made in its place. This covers a symlink, a hard link, and a stale part that a stopped write left behind. Removing the name never touches the file it pointed to or shared an inode with. I prefer this over refusing, because a stale part from an interrupted save is normal and must not block the next save. A folder under the name is different. Deleting a directory tree to make room would be far too destructive, so the write fails. The reason string must name the path followed by "is already there", and the folder with its contents must stay in place. The truncating WriteFile has a different role: it is simply expected to return null when the name is a link, and to leave the target alone.

I'll write a single table-driven test over the writers and over the four prior states: link, hard link, stale part, folder. Each writer is a small record with a name, a target relative to the test folder, and a std::function that performs the write and reports a reason. That needs the <functional> include. For each combination, the test clears the target, recreates "precious.txt", and plants the prior state. After the write it checks that "precious.txt" still reads "precious". In the non-folder cases it also checks three things about the target: lstat shows a regular file, the hard link count is 1, and the bytes are exactly "fresh". I make the stale part longer than "fresh" on purpose, so the test catches an open that forgets to truncate. The SCOPED_TRACE names both the writer and the prior state so a failure is readable.

The second concern is modes. If creation relies on the process umask, a umask of 0 gives 0777 folders and 0666 files. The layer should instead pass explicit modes and, where a call still filters through the umask, set the final bits with chmod. The test sets the umask to 0 and then creates one of everything. That means a single folder and a nested folder via CreateDir, plus a WriteFileWhole file, a part stream, a truncated file, an exclusive file, and a CopyDir tree with a subfolder. It restores the umask before the mode checks, then reads each mode with lstat, masked to 07777. Folders must be exactly 0700 and files exactly 0600. This includes the folders that the recursive CreateDir makes along the way and those that CopyDir makes.

Beyond this file, the implementations of WriteNewFile, CopyDir, WriteFile, CreateDir and CreateFileExclusive each need a look, to make sure they apply these rules consistently. Callers such as the save code, which writes "<name>.part" in its working folder, and the merchant stock writer should then get the behaviour without changes of their own. Their own tests can confirm it end to end, including a folder planted at a part name failing a save cleanly.

Edge cases the test should cover: a hard link is only detectable through the link count, not through the file type, so the test must check both. The folder case has to leave the nested "inside" folder in place, not just the outer one. The WriteFile check uses a fresh "out.bin" link, so an earlier loop iteration does not affect it.